Orientation is only honoured for JPEGs today. Any other picture type is treated as upright, even when its file stores a turn, so its clone and size facts come out wrong. A further problem affects clones that are plain copies of the original: a copy only looks right if browsers show its stored turn the same way. Where browsers disagree about the tag, or ignore it, the copy appears sideways. Orientation should be read for every picture type. When a copy would not show turned correctly, the clone should be decoded and written upright instead.

Right now `read_original_facts` passes `exif_orientation(*meta)` to `take_orientation`, but only when `r.OBildtyp` is JPEG. Every other type gets 1. `check_existing` does the same thing for an existing clone: it reads markers for JPEG, or for PNG when metadata is not copied, and then takes the orientation from EXIF only for JPEG. `decide_clone` sets `run.copy_only` whenever the original and clone types match, no effects are on, `clone_side_` is 0 and there is no `_clone` hook. It never asks whether the copied bytes would look turned correctly to whoever views them. `memory_need` repeats that same condition to predict whether the clone decodes.

There are two gaps. The orientation lookup depends on one type's marker layout. And the copy-only shortcut assumes the stored turn will be honoured by the viewer, which is not true for every format or tag. I want the header reader to report both facts at once: the stored orientation, and whether a byte copy would show it turned. `GetImageDims` already parses the header, so it gets an extra out-parameter for that result. I could keep calling `exif_orientation` and add a branch for each type in every caller, but that would spread format knowledge across `check_existing`, `read_original_facts` and the unreadable-sorting path in another file. Those copies would drift apart.

I store the second fact on the record as `OKopieZeigtAusrichtung` and require it in the copy-only condition of `decide_clone`. When it is false, the clone goes through decoding, which writes it upright. `memory_need` has to add the same term, or the memory estimate will assume a copy while the run decodes. The existing-clone check should take its orientation from the same reader for every type. The marker capture stays limited to JPEG, and to PNG without metadata copying, because `carries_photo_metadata` still needs those markers. The other caller that fills `OAusrichtung` must also set the new flag, or records made there would block copying or allow it wrongly. I still need to check where the record's default for the flag comes from, and whether it is persisted. A stale value could otherwise change copy decisions for records that are never re-read.

The helpers that only need the number should switch as well: `orientation_of` can use a plain TIFF-structure reader, and the tests use a JPEG-specific orientation result that returns a value. Once nothing includes the old `exif_orientation` header, it can probably go.

Tests should cover four things. A non-JPEG picture with a stored turn gets that orientation and swapped clone sides. A same-type picture whose copy would not show turned is decoded rather than copied, and `memory_need` agrees with that. An upright JPEG is still byte-copied. For the metadata-free copy, every orientation value 1 through 8 survives and upright needs no EXIF.